Replacing files in the exchange folder syncs a folder after every single move, which costs time. Each folder should be synced only once, after its last move. The journal must still be on disk before the first move it records, and must say "hecho" only once the moves themselves are on disk.

Right now writeJournal writes the journal with platform::writeFileAtomically and then calls platform::syncDirectory on the journal's folder itself. The atomic write is gaining a FolderSync option, and replaceFileAtomically now syncs the target's parent folder when it is FolderSync::Now. That makes the explicit call a duplicate. syncDirectory also now reports a FolderSynced disk event, so a second sync would show up in the recorded order of a replacement as a spurious extra step. I am removing the explicit call and the file_moves include it needed, and I am leaving the folder sync to writeFileAtomically. A comment will state the ordering guarantee the journal relies on.

I still need to check that writeFileAtomically's default for folderSync is Now. If the default is anything else, the journal would no longer be durable before the moves, so I would pass FolderSync::Now explicitly. renameReplacing no longer syncs folders, so the caller that performs the moves has to sync each folder once before it writes "hecho". That code needs a look. A test should pin the event order: the journal's Moved and then FolderSynced come before the first recorded file move. The "hecho" journal write comes only after the FolderSynced of every folder the moves touched. Each of those folders is synced once.